The web-root updater does not recover from an install that stops half-way. If the process is killed mid-install, hidden staged copies and kept-aside old files stay in the web root for good. A kept old file may be the only copy of a page whose real name is now empty. After a power cut, a file that was just swapped in can also come back empty or cut short. The next install should tidy up what an earlier killed install left, restoring any old file whose name is free. A finished install should survive a power cut.

Today `install` stages each file next to its target under a hidden name. That name is the original with a leading dot and a `.korvalen-new` suffix, sometimes followed by digits. The installer keeps the current file aside under a matching `-old` name and renames things into place in `swapIn`. `rollBack` undoes this only while the same process is still running. If the process is killed, nothing ever looks at those names again. `stageFile` also flushes the staged file without syncing it, and nothing syncs the directories after the renames. A power cut can therefore leave a renamed-in file with no data, or lose a rename.

I want a cleanup step at the start of `install`, before staging. It walks the destination tree, hidden files included. It matches names against a strict anchored pattern: a dot, a non-empty original name, `.korvalen-`, then `new` or `old`, then only digits. A staged `new` file was never placed, so it goes. An `old` file is put back with `renameOver` when its original name is empty, and removed when the name is taken. I collect all matches before acting, because renaming while the iterator walks the directories could skip or repeat entries. Cleanup failures are not fatal. The install itself decides success.

For durability, `stageFile` calls `fsync` on the output handle after the flush and treats a failure like a full disk. At the end of `swapIn` I sync each parent directory of a placed entry and of each created directory. A set removes duplicates. A failed directory sync makes `swapIn` fail, which leads to rollback. Some file systems return EINVAL for syncing a directory, so I count that as success; otherwise installs there would always fail.

There are edge cases. Two `-old` files may exist for one missing name. The first one the iterator reaches is probably the one restored, and the rest are then removed because the name exists again. The directory order decides this, not the numeric suffix. Directories that held only leftovers stay as empty directories. Look-alikes must survive: `.korvalen-new` with no name part, `x.korvalen-new` with no leading dot, `-newer`, `-old-1`, and ordinary dotfiles such as `.htaccess`. The cleanup runs before the rollback bookkeeping starts, so a later rollback does not undo it.

The tests should install a new `index.html` over roots seeded with leftovers. They should check that staged files are removed, including a numbered one in a subdirectory. They should check that an old file is restored when its name is free, also at the top level with a numbered suffix. They should check that old files are dropped when the name is taken, and that names which only look alike are kept untouched. They should compare the whole tree, directories included. The fsync calls are hard to test directly.